The byte-exact tests for synchronised attributes check only that a rotating transform always writes the font rotation. Nothing covers the opposite case: a transform that is applied but has zero rotation. A regression that writes the rotation field whenever any transform is active would go unnoticed. I want a case showing that a non-rotating transform leaves the rotation out of the font record, so the written bytes match the no-transform form.

The table-driven test in SynchronisedAttributesAreByteExact pairs a setup Body with a drawing sequence and the exact bytes expected. The only transform setup today is `rotating`. It is a lambda that captures a fixed `quarter_turn` WT_Transform of 90 degrees and enables apply_transform. With it, each font write carries mask 0x60 plus a 0x4064 rotation word, while mask 0x20 is used elsewhere for a font with only the height set. Nothing checks that an applied transform with 0 degrees keeps the rotation out.

I need a second transform setup that differs from the first only in the angle. I don't want to copy the lambda. Instead I'll make a small factory, `turned(degrees)`, that returns a Body. The Body installs WT_Transform{{}, 1.0, 1.0, degrees} and turns apply_transform on. Then `rotating` is `turned(90.0)` and a new `scaling` is `turned(0.0)`. Both are plain Body values like the other setups. This also removes the captured-by-reference `quarter_turn`. The scale stays at 1.0 in both, so "scaling" is a slightly loose name, but the point of the case is only that there is no rotation.

The new case draws a single desired font_of(2000) and expects "\x06", le16(0x20), le32(2000), with an empty second expectation. That means only the height bit is present and no rotation word is written, even though a transform is being applied. The existing rotating case must still produce the same bytes after the refactor, which confirms the factory behaves exactly like the old lambda.